When a web folder export is interrupted by Ctrl-C or a termination signal, the process can die partway through writing. The half-written staging folder is then left beside the target. An interrupted export should stop cleanly instead. It should write no more files, remove the unfinished folder, and report that the web folder was not written because it was stopped. Only after that should the signal take effect. Nothing partial should be left behind, and the signal should still act exactly once.

Today WriteWebFolder builds the site inside a StagedFolder and calls Commit at the end. A failure that throws an exception already cleans up, and the existing test checks that nothing is left beside the site. A signal is different: it kills the process mid-write, so the staging folder never gets removed. The fix is to hold stop signals for as long as the folder is being written, using a held-signals guard (StopSignalsHeld). Before each file is written I check whether one is pending and, if so, throw an AppError with the text "The web folder \"<folder>\" was not written: stopped." The exception unwinds StagedFolder first and releases the held signals afterward. The guard is declared before the staged folder, so the signal is delivered only once the unfinished folder is gone.

The check has to run for every file, and that includes the player files. CopyPlayer currently writes through WriteNewFile on its own, so I'll change it to take the same writer callable (a std::function alias) and write its files as "ruffle/<name>" relative to the root. Then the stop check covers those files too. Removing the partial folder in a signal handler would be messier and not async-signal-safe, so I'd rather defer the signal.

The test needs a way to raise the signal mid-export. Publish in the test fixture will take an optional FileSystem so a subclass can call raise(SIGTERM) from inside CreateNew on the second file. A counting SIGTERM handler stands in for the real one and is restored afterwards. The test should pin three things: the handler runs exactly once, the error text matches, and only "in" and "player" remain beside the site.